The header for the scripted prompts test double is out of step with the project's formatting rules. The include block is not sorted, and the trailing comments on the members are not aligned. Other files are being brought into line at the same time, and this header should be as well so the formatter leaves it unchanged. Behaviour must not change.

In the include block, `<functional>` comes before `<QStringList>`. The formatter sorts that block alphabetically, so it wants `<QStringList>` first. The trailing comments on `answers`, `fileNames`, `desktopOpens` and `installedPrograms` sit at uneven columns. `installedPrograms` is the longest declaration, and the other three comments should line up under its comment. Other files in the same pass get the same mechanical treatment: wrapped long lines, re-sorted includes, and a rejoined test row. So the cleanest approach is to take whatever the formatter produces, not hand-tune the spacing.

Nothing semantic is affected. The member names, their default values (`desktopOpens` stays `true`), the comment text, and the separate `<QList>` include all stay as they are. Reordering standard and Qt headers has no effect on compilation here. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.